When the program starts, the graph window never appears. The user only gets the main window and the edition windows. The graph window should be created as part of start-up and be visible right away, so that its layout is applied and its graphics are ready from the beginning.

In RunProgram, the main form is set up and its caption is applied from s.Caption when that is non-empty. After that it calls EnableDevButtons, PressDevButtons and CreateEditionWindows. Nothing in that sequence creates the graph child window, so the graph never exists at start-up. The child-window factory and the global Child1 live in ui/Chld1.h, which this file does not include yet. Child1 exposes SubWindow, a QMdiSubWindow, so I also need the <QMdiSubWindow> include in order to call show on it.

I'll create the child right after the caption is set and before the dev buttons and edition windows. At that point the main form is fully constructed and can act as the MDI parent. I'll show the child immediately rather than deferring it, because its first show is what reads its saved layout and initialises the graphics. If it stayed hidden, that setup would probably be delayed or skipped. I still need to check whether any later start-up step depends on Child1 being non-null. A test should confirm that after start-up the graph sub-window exists and is visible.